After a burst of work, an idle server never shrinks back to its resting size, even though the event loop calls malloc_trim after half a second with nothing to do. Freed memory stays pinned in per-thread caches of the thread that did the work. I want an idle loop to hand its memory back to the system, without giving up under load the pages it keeps reusing. Anything waiting on the loop must carry on unaffected.

Today Run serves on the calling thread. Once nothing has happened for kRestBeforeTrim, it calls malloc_trim(0) and sets trimmed so it does not trim again until new work arrives. That trim cannot reach everything. The allocator keeps a cache of freed blocks per thread, and so does the block shelf. Each such block keeps its page wherever in the heap the burst left it, and those caches are only released when their thread ends. So the thread itself has to end. When the loop comes to rest, Rest moves thread_ into previous_ and starts a new thread running GoOn. GoOn joins the old thread, trims, and then serves with trimmed already true. The old Serve returns right after starting it. If std::thread throws system_error, I put the old thread back, trim in place and keep serving.

Because of this, the loop can no longer own the caller's thread. Start launches the first thread. Run becomes Start followed by waiting on a semaphore that Serve releases once stopped_ is set. The destructor joins whichever thread serves last, so a loop must only be destroyed after Stop. The server's secondary loops call Start instead of detaching a thread that calls Run. The accepting loop is probably started in AcceptLoop, which still needs a look. Tests have to change as well. Adoption now happens on a loop thread that is none of the posting threads, rather than on the test's own thread. A new test should sleep across one rest and get a descriptor posted after a second rest. It then checks that each step ran on a different thread than the one before, allowing ids to be reused later.